Splitting key lines into fields is slow, and it runs on every load. Most of the input is plain ASCII, yet each byte goes through the general whitespace check. I want field splitting to be faster for ASCII text. Results must stay identical for all input, including non-ASCII whitespace and multi-byte characters.

Right now next_field calls white_space_at for every character in both loops. The first loop skips leading whitespace and the second scans the field until whitespace appears. The field loop already takes a shortcut and advances by one for bytes below 0x80 instead of calling decode_char, but it still pays for the general whitespace test on every byte. It also updates pos through the reference on each step, so the compiler probably has to reload and store it around every byte read, because the char data could alias it. My plan is to copy pos into a local, work on that, and write it back once before returning.

For bytes below 0x80 I'll decide whitespace inline with a small predicate that matches space and '\t' through '\r'. This is only correct if white_space_at treats exactly those ASCII bytes as whitespace. I still need to confirm that against is_white_space and the rest of the file, because if it also accepts something else in ASCII, like 0x1C to 0x1F, the fast path would change results. Bytes at 0x80 and above keep the existing white_space_at and decode_char path. Tests should check that results match the old behaviour on mixed input: leading, trailing and repeated blanks, every ASCII control blank, non-ASCII whitespace between fields, multi-byte characters inside fields, empty text, and text made only of whitespace. They should also check that pos ends in the same place each time.